The engine spreads work over a single process-wide thread pool. Its thread count and its spread/fallback counters are global state. Tests therefore change a setting every other caller sees, and they have to read counter differences around a run to learn what that run did. Now that pools are per-object and a network can be given its own pool, the test helpers need to follow suit. Test networks and engines should run on one shared test pool. A test should be able to size that pool for its own duration and read its counts directly.

Right now the test helper header has WithThreads call SetThreadCount(threads) in its constructor and SetThreadCount(0) in its destructor, which restores all cores on the global engine pool. RandomNet builds a TNeuroNet and never says where it evaluates, so it falls back on whatever that global pool is. The thread pool header is replacing those globals (SetThreadCount, ThreadCount, EnginePool, the free SpreadCounts and CountSpreadFallback) with per-pool SetThreads and Counts, plus MakeThreadPool and MachineThreads. So the helpers have to hold a pool of their own. I'll keep a function-local static shared_ptr built by MakeThreadPool(0). It is shared rather than unique because networks take it through SetThreadPool, and the tests compare it against ThreadPool().lock(), which suggests the network keeps a weak reference.

WithThreads then resizes that pool. SetThreads has no "0 means all cores" convention, so a non-positive count maps to MachineThreads(), and the destructor puts MachineThreads() back. I'll add Pool() so tests can pass the raw pointer to engines or RunTasks. I'll keep a SpreadCounts() helper that reads TestPool()->Counts(), so existing assertions still compile. SetThreads must not run during a call, and that holds because tests resize it only outside runs. Other test files that used ThreadCount() or compared global counter differences need a look. The recorded-run test already switches to reading run.Pool().Counts() from an EpochDone listener. A test should check that a network built by RandomNet evaluates on TestPool, and that WithThreads leaves the pool at machine size afterwards.